The dollar-amount format "$##,##0.00" is written out separately in many forms, and a few keep their own small money helpers. The forms should all format currency through one shared routine. Then the amounts stay consistent, and a change to the money format happens in one place instead of being copied across files.

Right now this file declares its own `Money` constant, "$##,##0.00", in an anonymous namespace. `showYearly`, `showHalf` and `useThis` pass it to `vb::format` when they set the yearly and time-and-a-half captions. Several other forms repeat the same constant or wrap it in a local `money` function. One declares it inside a loop. Another passes the string literal inline. Nothing ties these copies together, so they can drift apart. I'll add a `vb::money` next to `vb::format`, defined as formatting with that exact pattern, and call it everywhere.

I'm not making a shared `Money` constant, because every caller pairs the pattern with `format` anyway. A function is shorter and keeps the pattern private. Files that had a local `money` switch to `using vb::money`, so their call sites don't change. `vb::plainNumber` for the wage box stays as it is, because that field holds an editable number, not a display string. A test should check that `vb::money` gives the same result as `vb::format(x, "$##,##0.00")` for zero, negative, fractional and thousands-separated values.